Starting a child process is the one place left that still reports failure as a value. The caller gets back a child together with a result it has to remember to check, while the code around it now raises errors. Callers such as tests and the helper-group code end up unpacking a pair and testing the failure by hand, and one that forgets can go on with an empty child. Process start should raise its failure like the rest of the code does. The message and errno must stay the same, and the local shell's runs should still return the failure to their callers.

Today StartProcess returns a pair of a ChildProcess and a ShellResult. Each way it can fail fills in the second member from start_error and leaves the child empty: an empty program, a name that look_path cannot resolve, pipes that cannot be opened, a failed spawn, or an exec failure read back from the report pipe. The run function in this file unpacks the pair and returns {"", start_failure} when it is set. Elsewhere, helper-group reading and writing now raise errors through NewError and NewSystemError. That makes StartProcess the odd one out, and every caller has to write the same check, with an empty child waiting for any caller that skips it.

I make StartProcess return a plain ChildProcess and throw what start_error builds at each failure point. I keep the cleanup in front of each throw exactly where it is: pipes.close_all() still runs before the throw on the pipe, spawn and exec failures. The messages and the errno passed to start_error do not change, so callers see the same text and errno_value as before. I do not wrap the whole function in RAII for the pipes. The existing explicit cleanup already covers every exit path, and restructuring it is beyond this change.

Inside run I catch ShellError around the call and return {"", start_failure}, so the local shell's runs keep returning the failure as their result rather than raising it. WaitProcess stays value-returning on purpose, because callers branch on the exit code, and its header comment should say so. The StartProcess declaration comment should say that it raises the ShellError, with exit code 0 and no standard error, and that LocalShell returns it. That relies on start_error producing a ShellError, which the catch depends on. I should confirm that it does, since a different exception type would escape run.

The tests need updating. In the helper-group tests, start_helper and ended_process take the child directly, and a start failure there now ends the test with an exception instead of an EXPECT_FALSE. The local-shell test that checks a child's streams and signals captures the failure with AsError and reports it through ADD_FAILURE. Any other caller that unpacks the pair, such as start_holder in the helper-group code, probably needs the same treatment, and I should search for them.

A test should pin down that a missing program and an empty program both raise, with the same message text as before. It should also check that the errno survives on a fork or exec failure, and that run through LocalShell still returns the failure rather than throwing.